Today the Qt and Win32 front ends hand the window's events to the game in different ways. Qt uses signals and a std::function hook for grid keys, while Win32 uses its own nested Events structs of callbacks. The game form should receive clicks, survey keys, key preview, menu commands and ticks through one shared interface in both front ends, so the wiring is not duplicated and cannot drift apart.

Right now the Qt BlockGrid holds an onKey std::function. When a key moves no focus, playKey calls it with the block index, key code and shift, and it returns false if no handler is set. MainWindow emits buttonClicked and keyDown signals, so something else has to connect them to Form1. The Win32 side has its own Events structs with the same roles. I want both front ends to point at a single WindowEvents object. Form1 implements it: Command1_Click and Form_KeyDown become overrides, and I expect a SurveyKey, Menu and Tick to be there as well. The grid keeps a plain WindowEvents* that MainWindow::setEvents sets for itself and for the grid. This is better than keeping the std::function, because one pointer covers everything and matches the ownership on the Win32 side.

The null case has to keep its behavior. Before events are set, a Pass key returns false and clicks, menu actions and ticks do nothing. That is why every call site checks events_. The argument order changes, since SurveyKey takes (keyCode, shift, from), so I need to convert types and order carefully. The header no longer needs <functional>. A test should pin down that Pass keys reach SurveyKey with the right block index and that nothing is delivered before setEvents.